The help window can't be closed from the keyboard, and if it is still open when the main window closes, the program keeps running with only the help window on screen. Esc and Ctrl+W should close the help window. An open help window should never keep the program alive once the main window is gone.

Today makeWindow builds a QTextBrowser named "helpWindow" with WA_DeleteOnClose, and HelpWindowViewer reuses and raises that one window. It keeps Qt's default WA_QuitOnClose. Qt ends the program only when the last window with that attribute closes, so closing the main window while help is open leaves the process alive behind the help window. I'll clear the attribute on the browser instead of hooking the main window's close to tear help down, which would tie this helper to the main window. The browser also has no close keys, so I'll attach one QShortcut for Escape and one for Ctrl+W, parented to it and connected to QWidget::close. Deleting the window on close takes the shortcuts with it. I'll update the class comment to match.

The test is data-driven over both key sequences. It writes a small HTML file, opens it, and waits for the window to become active so the shortcut can fire. It checks that WA_QuitOnClose is off, sends the keys, and then QTRY_VERIFY waits until viewer.window() is null, which means the deletion actually happened.